The six-a-page ledger layout lays its pictures out on dedicated picture pages of one pole each, apart from the flowed item pages that three-a-page uses. Six-a-page should place its photos inline as flowed pairs. Whatever is painted must still load its thumbnails in painting order, or the thumbnails get out of step.

Today picturesOf collects thumbnail jobs in two ways. For a page of kind Pictures it walks page.rows under page.pole. It also takes every Crack item in page.items. The six-a-page planner is about to stop making Pictures pages. Pages lose their pole field entirely, and photos arrive as PhotoPair items in the flow, one or two to an item. The painter takes one thumbnail per photo: the first for item.row, and a second only when item.second >= 0. So picturesOf has to queue exactly the same sequence, or the thumbnails drift onto the wrong cells.

I drop the Pictures branch rather than keep it. Without a pole on the page it can't compile anyway. I fold PhotoPair into the item loop, which also keeps the order the items are painted in. The edge case is a pair with no second photo, where second is negative. That case must add one job, not two. A test should plan a six-a-page day with an odd photo count. It should then check that the job list matches the painted photos one for one, including the lone last one.